Loading a project document always works on the program-wide document (the g_DocManage global), so a caller cannot load a project into a document it holds itself. Loading should work on whichever document the caller passes. It should fail in the same cases it does today, and callers should see no other difference.

Today LoadProjectDocument opens the project through g_DocManage. It reads that global's RemoteType to choose the framework kind, sets g_App's protocol and chip folders from that kind, and returns whether the remote type is known and LoadChip succeeds. Since the global is wired in, neither the test code nor another caller can aim the load at its own CDocManage. I will take the document as a CDocManage reference and do all four steps on it. The function still sets g_App's protocolFolder and icFolder. I leave that alone, because those folders are probably program state that later loading reads, and moving them is a separate question.

The header needs a forward declaration of CDocManage, and its comment should still describe the same failure cases. The dialog's OpenProjectFile and OpenAs both pass g_DocManage, so they behave as before. I should search for any other callers. A test should load into a local document and check that the global stays untouched. It should also check that an unknown remote type still returns false, and that the folders follow the passed document's remote type.